The user-input tests for the structure window also check the F1 help key. That check accepts either outcome: a help viewer opens, or a message about a missing help file appears. Whichever happens depends on the machine. This file should cover only keyboard and mouse input on the window's own controls.

Today F1OpensTheHelp shows the window, presses F1 on W() and passes if W().helpViewer() is non-null, or if exactly one message was captured and it contains "help file". It then closes the viewer when one exists. The test accepts both branches, so it pins almost nothing, and which branch runs depends on whether a help file is installed. It can also leave a top-level viewer open if the test stops early. It does not fit with the typing, size-bar focus, click and refused-entry tests around it. The test fixtures are being reorganised now: control driving is being shared, and a fixture built around the main window is being added. That makes this a sensible moment to take help out of this file rather than stub the help path here.

I drop the test and remove "the help key" from the file's opening comment so the comment matches what the file covers. I still need to check that nothing else in this file relies on helpViewer() or on the captured messages for help. If help behaviour is still worth testing, that test should fix whether the help file is present, so only one outcome is asserted.